The edit paths for a calendar spell out what each item kind means in several separate places. The batch constructor uses a chain of ternaries, entry detection is an ordering comparison, applying a batch uses a switch over all six kinds, and small one-use helpers repack the same check flags. A batch also stores state that can be derived from its kind. This makes the code hard to follow, and it is easy for one place to fall out of step when kinds change. Every kind fact should come from one place, with no change in behaviour.

Today `add_window`, `add_capacity_override` and `set_entry` all go through `check_item`. That function takes a `Checked` struct, which only repacks the entry flag, id, sets-capacity flag and capacity so they can be handed straight to `ItemCheck`. `store_window` and `store_override` each have a single caller. `WindowBatch` is built with `entry_kind_`, which comes from a ternary chain over the kind, and with `check_`, whose entry flag is `kind >= ItemKind::OpenEntry`. `reserve` then reads `check_.entry` and `check_.sets_capacity`, while `add_batch` switches on `batch.kind_`. So the same mapping from kind to properties appears three or four times in three different forms.

The fix is to state these facts once, beside the existing `opens`, `closes` and `sets_capacity` predicates. I add `is_entry(k)`, which keeps the `>= OpenEntry` rule the code already relies on. I also add `entry_kind(k)`, computed as the kind's offset from `OpenEntry`, with a `static_assert` that `ClosedEntry` maps to `Closed` and `CapacityEntry` maps to `WithCapacity`. `Open` is the zero offset. That arithmetic only holds while both enums keep that order, and the assert is what guards it.

`WindowBatch` then keeps just `kind_` and a `composite_` bool. It builds `ItemCheck` where it is used rather than caching a copy. I could keep `check_` as a cache, but it is purely derived from the kind, and constructing `ItemCheck` from a few flags is probably trivial next to the validation it performs. `add` is force-inlined, so the predicates should fold away. The one-use helpers in the editor are simpler inlined: each add function then reads as check, store, report `edited`.

In `add_batch` I replace the switch with a chain of if/else branches. The order matters. `CapacityEntry` also satisfies `sets_capacity`, so `is_entry` has to be tested first. The overrides branch comes next, and the last branch chooses open or closed windows with `opens`. I give up the compiler's exhaustiveness warning on the switch. In return the branching now matches `reserve` and `add`, which use the same three-way split.

The arguments to the check must stay identical. A plain window uses composite, entry false and sets-capacity false, with capacity 0 and an empty id, which is exactly what the default `Checked` gave. An override uses entry false and sets-capacity true, with an empty id. An entry uses entry true and sets-capacity true only for `WithCapacity`. In `WindowBatch::add` the non-entry check now passes an empty id where it used to pass the caller's `id`. That should not matter if `ItemCheck` ignores the id when entry is false, but I need to confirm it. Entries of kinds other than capacity still receive capacity 0 in `add`.

Tests should cover batches of all six kinds. Each batch must land in the right sequence: open windows, closed windows, overrides or entries. Entry batches must carry the right `EntryKind`. Only capacity entries may keep a capacity, while open and closed entries store 0. Composite calendars must reject the same items with the same errors as before, both for single adds and for batches. An empty batch must still return before `edited` is called.